Today a document is always read one way: its encoding is guessed once after the whole text is in. It is UTF-8 when the text is plain ASCII or valid UTF-8, else one byte per character. A UTF-16 file or a file in a legacy code page is read wrongly, and its key is searched as typed, so marks in it are missed. Users need to choose a document's encoding or get a better guess from its bytes. The key must be found in that encoding. Callers also want to hear how far the reading of a large file has come.

Right now ReaderState::open hands the key and path to ScanContents. Afterwards it picks encoding_ itself: UTF-8 if asciiOnly is set or isValidUtf8 accepts the text, otherwise Latin1. The key is searched byte for byte as typed. section() passes cur_mark_.size() to ShowSection as the length of the mark. That only holds when the key's bytes in the text equal the typed bytes. In a UTF-16 document, or a code page where the typed UTF-8 key is spelled differently, neither the search nor the section arithmetic is right. Nothing lets a user override the guess.

The encoding decision belongs where the bytes are read. ScanContents now takes an optional chosen encoding and decides from the bytes when there is none. It looks for the key in the document's encoding and reports the result. ScanResult carries the decode encoding, the document's own encoding and the key length in the text's encoding. I considered keeping the post-hoc isValidUtf8 check in open. That cannot work for UTF-16, which ScanContents converts to UTF-8 while reading. So the decoding encoding of doc_text() differs from the document's encoding, and I expose both: encoding() and a new documentEncoding(). open copies them from the result instead of computing anything. The common/utf8.h include goes away. chosenEncoding() keeps what the caller asked for, so a reopen or display can tell a user's choice from a guess.

keyLength_ replaces cur_mark_.size() in section(). cur_mark() stays the key as typed. reset() clears chosen_. releaseDocument() sets documentEncoding_ back to Utf8 and keyLength_ to 0 alongside encoding_, so a closed state reads as nothing open. open also takes an optional ReadingProgress pointer, passed straight through. Its read() may throw, and that exception must leave open the way "Cannot open file" does. The header says so. Both new parameters have defaults, so existing callers of open still compile. They get a decided encoding and no reading progress, where before they got the old UTF-8-or-Latin1 check.

Tests should pin that a chosen Utf8 scan still matches the step-by-step references. With the encoding decided from the bytes, keyLength should equal the key converted to documentEncoding. Each mark should sit on that converted key, and marks should stay strictly increasing. Sections decoded in encoding() should stay within their bytes.